During a rearranging transition the tree map fills every folder, including folders that are fully covered by their children in both the start and end pictures. Their colour floods the gaps that moving rectangles open up, and slivers thinner than the merge threshold get drawn even though neither picture shows them. Frames should draw only what one end or the other shows. A related problem: with a directory border, a long chain of single folders is descended level after level, with no limit. The descent should stop once a folder is too thin to show any row. That folder should be drawn like a file, and the pointer should find it there.

Today `visit` pushes a folder for descent whenever `showsChildren` is true, and `layOutInto` lays out a folder's children no matter how small its inset area is. With `directoryBorderRatio` above zero, each level of a chain of single folders is smaller than its parent. A deep chain therefore produces a view per level even after the rectangles are far thinner than anything `mergeThreshold` would let a row show. The work grows with the depth of the tree rather than with the area drawn. I want the descent to be bounded by area.

So I'll add a test on the inset area, `isBelowMergeThreshold`: the smaller side of the rectangle is at or below `mergeThreshold`. In `visit`, a folder whose `insetArea(view.frame)` passes that test is not pushed for descent. It falls through to the fill branch and is drawn in its own colour, like a file. To tell such a folder apart from one that was really laid out, `FileView` gets an `opened` flag. `layOutInto` sets it for the parent it lays out, and it stays false for folders that stop the descent. The layout side probably needs the same stop so the children get no views at all. The test expects `view(child)` to be null and the view count to stay well under the depth. Hit testing should then return the thin folder itself, and I need to check that `zoomTarget` on it returns that folder and doesn't reach for a child view that no longer exists.

For the rearranging frames, the cause of the flooding is that `drawRearrangeTransition` probably fills opened folders as well as leaves. Without a border, an opened folder is completely covered by its children at that end, so it is never visible there. While children move, it shows through. A folder should be filled only if it is shown at the start or at the end. A folder is shown at an end if it isn't opened there, or if that picture had a border. A rectangle whose short side is below the merge threshold isn't drawn, since both pictures would merge it away. Outlines probably deserve a larger minimum, expressed in merge thresholds, so thin frames don't turn into grey noise. I still need to settle that value.

Knowing the border at the start is the awkward part. `directoryBorderRatio` is a public setting that can change between the last still picture and the first transition frame, which is exactly what the test does. So I'll record the border of each picture drawn as `pictureBorderRatio_`. When `keepTransitionStart` first captures start views (it was empty before and isn't after), I'll copy that value into `startBorderRatio_`. Later frames of the same transition must not overwrite it, so I check whether a start was already kept before calling it.

Edge cases: a folder can be opened at one end and unopened at the other; either end showing it is enough to fill it. A frame's interpolated size can dip below the threshold mid-motion even though both ends are larger, and skipping it then is acceptable. The root with a border shows at the end, so it must still be filled on the way.

The tests should pin these down. With a large stacked tree, a rearrangement in count mode at several progress values draws no filled box thinner than `mergeThreshold`, within a small tolerance. It fills nothing spanning the whole view without a border, and exactly one such box, the root, with a border. The chain test sets a border of 0.1 and checks that the found folder is unopened, has no child view, targets itself for zoom, and has an inset side (0.8 of its frame) no larger than the threshold.